The simulated device's front-panel preset still takes register addresses as bare 16-bit integers. The regulator simulator now uses a typed register. The test harness should use the same type, so a preset cannot be handed some unrelated number. A refused preset should still name the register in its complaint.

SimulatedDevice::Preset currently takes a uint16_t register and passes it straight to SimulatedRegulator::Preset inside WithRegulator. When the refusal is anything other than None, it builds the complaint with std::to_string(reg). That prints the address in decimal, so 0x0114 comes out as "276", which is hard to match against the hex addresses used everywhere else. The regulator's ReadRegister, WriteRegister and Preset now all take Register, so this wrapper has to follow or it stops compiling.

I'll change the parameter to Register and build the message from reg.Text(). I'm not using reg.Number() with to_string, because that would keep the decimal form. I'm not converting at the call boundary either, because callers should carry the typed value. I still need to check what Text() actually produces.

Every caller of SimulatedDevice::Preset needs updating to pass Register values. A test should preset an out-of-range or unsupported register and check the complaint names it in the expected form.